Updating a multi-layer mask is slow when feathering is on. Every re-render sets up fresh work images for the feathering blurs, even when only the slider values changed and the layer is the same size. The mask should keep and reuse that scratch memory from one update to the next. The masks it produces must stay exactly the same as those of a freshly rendered mask. That has to hold after values change, and also when a layer of another size is rendered in between.

At present each call to UpdateLayer on the mask runs the feathering blurs, which probably load the image into a blocked work image, filter it, and store the result. The blur can already take a caller's work image, and an existing GaussianBlur test shows that one of another block size is ignored. The plan is to give the blur a scratch image it may reuse. The mask keeps it across updates, and the blur accepts it only when its size matches. A work image of the wrong size is ignored and a fresh one is used, so one layer of another size can't corrupt a later render.

The risk in reusing memory is stale contents. A blur that assumes zeroed cells, or that skips loading the cells past the image edge, would leak the earlier render into the new one. Because of that, the blur has to load, filter and store the scratch exactly as it would its own, whatever is already in it. I want a blur-level test that fills every block of a scratch image with 65535 first, past the edge too. Using it must give the same result as a fresh blur. A scratch of another width must be left untouched.

At the mask level, the test I'm writing checks the case a user actually hits. It renders the base layer at 420 by 300 with one set of gb01 and vlPx values, then layer 3 at 130 by 90. It then re-renders the base layer with different values. Both layers' smoothing and enhancement planes must equal those of masks rendered afresh with the matching values. That pins down both the reuse and the size-mismatch fallback, all through UpdateLayer, with the same 64 block size and feathering on.